Opening a file row in the main window's file list does nothing: when the row holds a file rather than a folder or medium, the click is ignored silently. Users should get an informational message that opening files is not available yet, so it doesn't look broken.

Right now TfrmMain::OpenRow bounds-checks the row against browser_.file_list and looks up the TRecord. If r.Kind is above 9, it returns straight away. Those kinds are files, which should open through a launch window that is not there yet. Lower kinds are folders or media, and they expand the tree's current index and step into the child named in kFileColName. The early return for files is the problem: the user gets no feedback at all.

I mean to keep the early return and, just before it, show an information box through Platform().messages->Show. It has MsgIcon::Information, MsgButtons::Ok and an empty second string. The text comes from NotBuiltHint(), which I probably need to add or reuse so the wording is the same everywhere a missing feature is reached. Out-of-range rows should stay silent, and folder navigation should not change. A test should check that a Kind > 9 row produces exactly one information message and leaves the tree alone, while a folder row shows no message.